The nginx-backed HTTP tests keep their served-folder fixture and the random-byte helper private to one test file. Other test files that need the same folder with a small list and a large file must copy it. The fixture should be shared, and it should let a test give nginx extra server configuration.

In this file, an anonymous namespace holds `random_bytes` (seeded mt19937, one byte per draw) and `HttpNginxTest`. In SetUp, that fixture creates `www` and `www/rel 1`, writes a small `serverlist.txt` and a file of just over 3 MiB, `rel 1/big file.zip`. Its `start_nginx` calls `nginx_.Start(root_)`. All of this is local to the one file, so no other test can reuse it. Tests that need nginx configured differently also have no way in.

I am moving both the fixture and the helper into the shared fixture header, which this file already includes. The helper becomes `inline` so that the header can be included from several translation units. The header also needs `<random>` and `<sys/stat.h>` for `mkdir`. Once that is done, this file no longer uses `<random>`, so I drop that include and the whole anonymous block. The test bodies stay as they are.

In the shared version, `start_nginx` takes an optional extra server config and passes it through an options struct to `Start`. That means the Nginx support code probably needs a matching overload, which I still have to check. Both the seed and the sizes stay the same, so existing comparisons against `big_` still hold.